In the web build, recording and playback give the page no feedback. The Record button can't tell whether a recording is in progress, so it can't switch to Stop. The page also can't show the playback's state, such as its speed or that it is held. Downloads always keep the file's own name. The page should reflect recording and playback state, and it should offer downloads under a chosen name.

Today the web bridge to the page has one way to hand a file over: download takes a path and calls tlvxPage.download with only that path. The page gets no chance to suggest a filename, so a recording is offered under whatever name its temporary file happens to have. Nothing tells the page when a recording starts or stops. Nothing passes on the playback status that the desktop build shows through on_state and set_status. I want the page to act like the desktop window. I'll add a name argument to download, plus two one-way calls: set_recording(bool) and playback_state(string). Each is a thin EM_JS wrapper into tlvxPage, the same pattern the other page calls already use.

The alternative is to have the page poll the game for its state. That would go against the way this bridge already pushes events to the page. A push is simpler, and it matches how PlaybackPlatform's on_state callback reports changes. An empty playback_state string means playback is over, so the page should reset then rather than show a blank status.

Every existing caller of download now needs a name. The JS side needs recording and playback methods on tlvxPage, and I still need to check that it has them. The web playback path should probably build on the same prepared-playback setup the desktop now uses. A test should check that the chosen name reaches the page, that Record toggles to Stop and back, and that an empty state clears the status.